When a recording is read to its normal end, line-check tells it apart from a cut or a stream whose writer left by comparing the reader's message to a fixed Turkish sentence. Any change to that wording breaks the check. The tool should be able to ask the audio source directly whether its end was a whole, normal end. That way a complete file stays silent and anything cut short is still reported.

Today the AudioSource interface has no way to say what kind of end Read() reached. CheckRun::Run therefore tests whether the input is live or whether the message is not "Ses dosyasının sonuna gelindi", and reports the message in either case. That ties behaviour to message text, which readers can reword at any time. I'm adding a virtual EndedWhole() to AudioSource that defaults to false. With that default, a source that doesn't override it still gets its end reported, which is the cautious choice over staying silent. I'm also widening TakeNote's comment to cover a damaged part that was skipped.

WavStreamReader overrides EndedWhole() with a whole_ flag. A FIFO is never whole. A file is whole only when nothing its header declared is missing. The reader code still needs to set that flag. CheckRun then reports the end only when !EndedWhole(), so the Live() check is no longer needed. The tests should check that every encoding case read to completion reports EndedWhole(). They should also check that a truncated file and a closed FIFO do not.